When Relaydeck keeps its link connection open but stops reading, the plugin's writes to the session block once the socket buffer fills. Every thread that reports to Relaydeck then hangs: the client's callbacks, the status thread and the session thread, which also stops taking commands. A microphone opened by SETPTT stays open, and no new Relaydeck can be greeted. Writes to the session should never wait for the peer. A peer that takes no output for a bounded time should end its session as if it had closed it, with a warning in the log. The session's end should release any microphone it opened.

Today SendToSocket takes m_sendMutex and loops over rdnet::sendSome until the whole line is out, giving up only when sendSome returns zero or less. The session socket is blocking, so a full send buffer parks the caller inside sendSome while it still holds the mutex. Every other writer then queues up behind that mutex. The session thread writes replies through the same path, so it stops reading input. That is exactly what a peer sees: the plugin is no longer taking input. Nothing ever releases this state, because a blocked write has no timeout, and the session only ends when Relaydeck closes its end.

I could put a send timeout on the socket, but each caller would still wait that long on every write, and all of them would wait one after another behind the mutex. Dropping lines that do not fit is also wrong, because Relaydeck relies on the line protocol staying complete. So I make the session socket non-blocking, both in serverThread before the greeting and in adoptSession. SendToSocket appends the line to an outbox and writes as much as the socket takes right away. It reports the full line size when the rest is only waiting, and notifies a per-session writerThread that waits for writability. That writer uses rdnet::waitWritable with m_waker, so unload interrupts it. I am reading a return of zero from sendSome as "would block" and a negative return as a failed connection, and I should confirm that rdnet maps EAGAIN that way.

Two limits end a session. The first is a total queue of more than kOutboxLimit bytes, 256 KiB. The second is no progress for the stall time, a new option with a default of 5000 ms. m_lastProgress resets whenever bytes move, and also when a line arrives on an empty queue, so a peer that has been idle is not counted as stalled. Both SendToSocket and the writer check the stall. Ending a session goes through endSessionLocked, which shuts the socket down, clears the queue and wakes waiters. The session thread then sees the connection end, just as it would for a peer that closed it. The warning text is logged only after the mutex is released, so logging never runs under the send lock.

The session thread has to start the writer and, when it finishes, clear the outbox, notify, and join the writer before it closes the fd, so the writer never waits on a closed descriptor. Shutdown gives a reading peer up to 1000 ms to drain everything up to QUIT before it closes the socket. The destructor also notifies the condition variable. cmdExitClient's second sleep now covers the writer's draining too.

For the microphone, I track in each table entry whether SETPTT opened the input path. cmdSetPtt sets that flag, and cmdSetVox and cmdGwStop clear it. When a session ends while the plugin is not stopping, closeOpenMicrophones deactivates input on each entry that still has it set. It collects the handlers under m_tableMutex and calls into the client outside that lock. At unload the connections are stopped anyway, so this step is skipped there.

Tests should pin down the following. With a socketpair whose peer never reads and a 300 ms stall time, every SendToSocket call returns quickly, the calls return -1 no earlier than the stall time and well before two seconds, later sends fail, and the stall warning is in the log. A gateway test should show that a Relaydeck which stops reading after SETPTT gets its connection ended, its microphone released, and that the next client is still served.